Script routines marked `overload` cannot yet be used properly as procedural values. When an overloaded routine's name is assigned or passed where a procedural type is expected, the version whose heading matches that type should be chosen, as Delphi does. Otherwise the wrong version is taken and the code is rejected.

CoerceProc currently takes the expression's procedural type as it is. When the expression names a routine, that is whichever ScriptFunc the name resolved to. With overload sets, that is just one version of the name, so its signature can differ from the target type even though another version matches. Before the level check and the rest of the coercion, I want to see whether the expression is a routine (RoutineOf) whose signature is not SameSignature with the target. If so, I ask OverloadValue for the version whose procedural type is `to` and continue with that expression and its type.

If no version matches, OverloadValue returns nothing. The original expression then stays in place and fails later in the usual way. The local-routine check still runs on whatever routine ends up chosen. I also expose SameProcType as a plain wrapper over SameType so the overload code can compare headings. A test should assign each version of an overloaded pair to differently typed procedural variables, call them, and confirm the right body runs.